I want to see a picture of the automaton I typed, with the witness words of a NO answer traced on it. This should work from the GUI and from the command line, beside the JSON answer. Today the answer only gives a counter-example as text, which is hard to follow on a large automaton.

The handlers already build the language automaton from the request's automaton text, or refuse it. The code that does this, `language_automaton`, is declared only in an internal header next to `answer` and `real_field`. Code outside the handlers cannot reach it. A diagram has to read the automaton exactly as the handlers do, so that what gets drawn matches what was answered. Writing a second parser in the CLI or the GUI would let the two drift apart.

So I am moving the declaration into the public handlers header, with a comment saying it returns the automaton as the handlers read it or the refusal they would give. I am adding `<variant>` there too. The internal header now includes the handlers header instead of declaring the function itself. The diagram writer and the GUI diagram window can then call it directly. The return type stays the same, so callers see no difference. A test should check that a refused automaton writes no diagram file and only prints a warning.